The rights window (Tform_yhsq) depends on the shared forms header, which declares every window of the module together with the window registry and the program-wide helpers. It also builds and tracks its tabbed grid of right checkboxes by hand. I want the rights window to stand on its own and its checkbox grid to be reusable, with behaviour unchanged.

Today Tform_yhsq includes forms.h just to get ModuleWindow. Yet forms.h itself forward-declares Tform_yhsq and declares rightsWindow(), chooser(), gate(), endProgram() and the rest. Inside the window, a QTabWidget holds the pages, a QHash maps each right key to its QCheckBox, a list of string lists records the keys on each page, and setPage ticks or clears one page. I plan to include ModuleWindow from its own header and declare rightsWindow() next to the class it returns. forms.h then becomes an umbrella that includes the window headers and declares only createWindows(). Where gate(), endProgram() and window() end up still needs a look, and so does every file that used them through forms.h.

The tabs, boxes and per-page keys move into a kit::RightsGrid, and box(key) forwards to it. The grid must keep the old QHash::value behaviour, returning null for an unknown key. The per-page select and clear that setPage did probably belongs to the grid now. Tests should check that box(key) finds every known right and gives null for an unknown key, that setAll ticks and clears every box, and that ticked() reports the same keys as before.